Generating the reflection list for a cell and space group currently needs a whole stateful symmetry engine. The tool creates it, pushes all six cell values into it one by one and selects a row, only to ask whether each (h, k, l) is systematically absent. The tool should get the space group straight from the group and the cell's γ, with no mutable engine state. Reflection output must stay exactly the same.

Right now main builds a SpaceGroupEngine and copies all six cell parameters into it with setCellValue. It then selects the row that engine.rowForGroup(group) finds and calls engine.isExtinct inside the h/k/l loop. Only the lookup of the row depends on the cell, and my guess is that only γ (cell[5]) matters there: it picks between rhombohedral and hexagonal axes for R groups. The spacegroup CLI and the operation-set code are moving away from the engine to an immutable SpaceGroup built with SpaceGroup::ofRow. This program should follow the same path so the engine can be dropped.

I'll include spacegroup/settings.h and find the row with rowForGroup(group, rGroupAxesFor(cell[5])). Building SpaceGroup::ofRow from that row once, outside the loops, is enough, and the loop body calls spaceGroup.isAbsent instead of isExtinct. The narrowing casts to int16_t stay as they are. I won't keep a thin engine wrapper, because a single free lookup says clearly that γ is the only cell value that counts.

The edge case is R groups: a γ near 120° against one near 90° must still pick the same row the engine picked. I still need to check how rGroupAxesFor handles values near its threshold. A test should compare the absent reflections for an R group in both settings, and for a centred group such as I or F, with the output from before.